The command-line host renders a file and writes it without saying anything about warnings raised during the load, such as a kernel played unconverted or a rate pair with no exact recipe. The render is kept, but the user should see each distinct warning once on stderr, because the output may not be what they meant.

Right now, after a successful render, main goes straight to writeWav. Anything the plug-in noticed during the load reaches only its log, and it does so under the error prefix. The plug-in side is being changed to gather each load's distinct notices and to answer iCloadnotices one notice per element, returning an empty string past the end, so that no answer gets cut by a caller's text room. The host needs to read that out. I'll add a notices(host) helper next to fellBack. It reads elements 0, 1 and so on through CorePeer::bus with 's', stops at the first empty text, and prints each one as "plughost: notice: ...".

The loop is capped at 1000 so a misbehaving peer can't spin it forever. I'm also deduplicating on the host side, even though the plug-in already keeps each notice once, because it costs almost nothing. The call goes after the failure checks and before the WAV write, so notices print only for a render that stands. A PlughostTest case should pin the stderr lines down. iCloadnotices also has to be listed among the shown-only bean ids.